The dev backend answers CDN downloads instantly and only offers small fixture packs. That leaves no way to measure how remote pack archive fetching behaves with realistic CDN latency, or against a large archive. We want a slow-CDN mode and a large benchmark pack, so fetch costs can be benchmarked. The history should still count a pack only when its whole archive is actually downloaded.

Right now signedFile answers at once, and the fixtures come straight from Fixtures::load. Download addresses stay valid for 600 seconds. A benchmark needs three things: a configurable delay on every "/cdn/" answer to stand in for a CDN round trip, a pack with thousands of entries and one roughly 20 MB DEFLATE entry, and addresses that outlive a long run, so I am raising urlLifetimeSeconds to 3600. In Options I add cdnDelayMs, defaulting to 0, and benchPack, defaulting to false. Main parses both from the command line, bounding the delay at 60000 ms. I will generate the bench pack in code, in a separate BenchPack.cpp, and add it to the loaded fixtures before the Backend is built, which is why main now loads the fixtures into a local first. Generating it avoids committing a large file to the fixtures directory. The simplest place for the delay is a sleep at the top of signedFile.

Range requests change how downloads should be counted. A client reading single samples fetches pieces of an archive, and that should not count as downloading the pack. So I am adding m_downloadGrants, which maps each signature to its account and pack. A new countWholeDownload, called after serveBytes, records history only when the response carried the whole archive. Tests should check that a ranged read adds no history entry, a full GET adds one, and the delay applies to every signed answer, including refusals.